The corpus parse test only checks that the realistic programs parse with the ordinary parser, and that CRLF line breaks give the same printed tree. The parser now also has a recovering mode that collects every syntax error. The corpus should also show that this mode reports no errors on these valid programs and builds exactly the same tree.

Today `printedTree` always calls `lf::parser::parse` and prints the program with its line info. The test compares the LF tree with the CRLF tree and requires more than 500 lines of output. The check tool can now report every syntax error of a file through `parseRecovering`, so that path must behave like plain parsing on correct input. A spurious recovery, or a tree that differs in shape or positions, would silently change what resolution sees. The corpus is the best large body of valid code I have to catch that.

I'll give `printedTree` a defaulted `recovering` flag rather than write a second helper, so both modes share the factory setup and the printing. In recovering mode I use `EXPECT_TRUE` that the `errors` list is empty, then print the recovered program. This is probably safe when there are no errors, but I should confirm that `program` is always non-null in that case. The comparison reuses the plain tree from the LF source, and I'll update the header comment to mention the recovering mode.